The same allocator template, which skips clearing on growth, is defined twice in namespace tsl: once in the image decoding header and once in the tile layer header. A translation unit that includes both sees conflicting duplicate definitions. There should be one shared definition both can use.

Right now the image header defines UninitializedAllocator in namespace tsl for PixelBuffer, and the layer header defines an almost identical template for TileCells and EventCells. Both derive from std::allocator, supply rebind and a converting constructor, and override the no-argument construct to default-initialize rather than value-initialize. Any file that includes both headers gets a redefinition of the same class template, and the two copies could also drift apart. The behaviour both rely on is the same: growing by size leaves new elements as they are, while a value that is passed explicitly is still written.

I'm moving the template into a shared platform header and including it from both places. I'm not guarding one copy or nesting them in separate namespaces, because that would keep two sources of truth. The layer header keeps a shorter comment on its aliases. The new header needs <memory>, <new> and <utility> itself. The other users should be checked so that none depends on the old definition coming in through these headers. A test should include both headers in one unit and still check that resize leaves memory unwritten while resize with a value fills it.